When a source file opens as a decode stream but the stream cannot report its format, the working file is still built, and its header records a sample rate of 0. Such files should be refused up front with the usual decode-stream failure message instead.

Right now DecodeSource creates the BASS stream, reads its byte length, and calls BASS_ChannelGetInfo into an uninitialised BASS_CHANNELINFO. It never checks the return value. If the call fails, or reports a zero frequency or zero channels, the code still goes on. It picks channels and bits from whatever is in the struct and takes the rate as info.freq & 0xFFFF, so the header can end up with rate 0 or values from garbage memory.

I'll zero-initialise the struct so a failed call leaves known values. I'll also treat three cases as failures: a false return, a masked frequency of zero, and zero channels. Each one shows the same "Can not creat the decode stream." message and returns an empty OpenBodyResult, the same as when the stream itself cannot be created. I check the masked frequency because that is the value the header actually stores. I keep the existing misspelled message so the text stays the same; callers that match on it still need a look.

StreamGuard already frees the stream on the early return. A test should make BASS_ChannelGetInfo fail or report freq 0 and confirm that no working file is produced and the message appears.